When the sync zone is made anew on the server, this store sends again every event the new zone lacks. Among those can be events another computer deleted, since word of the deletion went with the old zone. Such events come back on every computer. Today the log only notes a count of resent events, at info level, so nobody can tell that deleted events may have returned or which ones they are. The log should flag this as an error, say plainly that deleted events can come back, and name the events that were resent.

Today `sendEventsTheZoneMadeAnewLacks` reads the listed entries. It collects into `lacking` each key whose record is missing or still carries the old zone's change tag. It then reports only `lacking.size()` through its `sent` out-parameter. In the finish lambda of `fetchRecordChangesCompletionHandler`, a nonzero count produces one Info line saying "%lu events are sent again to the zone made anew". When the zone was made anew, another Info line says events are sent again unless the new zone holds them. Neither line says that an event lacking from the new zone may have been deleted on purpose elsewhere. Neither line says which events are involved. Yet resending them is exactly what brings such events back to every computer.

The information is already at hand. `lacking` is the list of uuids being reconnected, so I change `sent` from a `std::size_t` to a `std::vector<std::string>` and assign `lacking` to it. I keep that function focused on deciding and queueing. An alternative is to gather event names inside its existing read transaction. I would rather not widen its job. The caller can build the description separately, and only when the vector is non-empty.

For the description I add `ZRVCloudKitDescribeEvents`, next to `ZRVCloudKitReconnectEvents`. It opens a read transaction and, for up to `most` uuids, looks up the event in `ZRVCloudKitEventsCollection`. It writes the uuid, followed by the quoted name when the event exists and has one. Entries are separated by commas, and when more uuids remain it appends "and N more". I cap the list because a zone that was removed may have held a whole store's worth of events, and a single log line should stay readable. The uuid always appears, so an event without a name, or one missing from the store, is still identifiable. The call site passes only the connection and the uuids, so the declaration probably needs a default for `most`. I still need to check that in the header.

Both log lines move from Info to Error, and their wording says what the user may see. The finish lambda's line names the events and says an event deleted on another computer comes back on every computer. The zone-made-anew line says an event deleted since this store last fetched comes back, because the word of its deletion went with the old zone. I add a comment above the resend log explaining both causes: the other computer never sent the event, or it deleted it unheard. That matches the wording the zone-missing notice in the manager now uses.

Edge cases. When nothing lacks, `sent` is empty and nothing is logged, as before. When the store cannot be written, the function returns false before the log. The handler gets a failure, and the description is never built. The description runs after `ZRVCloudKitReconnectEvents`, so the events should still be in the collection. The null checks on `event` and `event->name()` cover the cases where an event or its name is missing. Names are inserted raw inside quotes. That is fine for a log line.

A test should pin down three things. First, after a fetch from a zone made anew that lacks some listed events, `sent` holds exactly those uuids and not the ones whose record carries a new change tag. Second, the description of more uuids than the cap lists only the cap's worth and ends with the right remainder count. Third, an unnamed or absent event is described by its uuid alone, with ", " between entries and no leading separator.